From the championship page there is currently no way to look at the club's records: best laps, driver profiles, or how fair each lane is. Users can only see the laps of the selected championship. A "Records" entry point is wanted on that page, next to "Show Laps". It should open the records view for the selected championship, and still work when no championship exists yet.

The championship page's button grid has only a few buttons. "Show Laps", in row 2 column 1, calls ButtonCSShowLapsClick. That handler shows an information message when there is no championship, and otherwise hands SelectedChampionship() to the round-results window. Column 2 of the grid is the stretch column. I'm adding a "Records" button in row 2 column 2, beside the laps button, so the stretch moves to column 3 to keep the buttons packed left. The records window is a new top-level window. Like the others, it is created once at startup in the app-windows struct, registered in the window list and the help-section table, and forward-declared. The page just calls m_windows.Records->OpenRecords with the placement and a championship id.

Show Laps refuses to act without a championship. Club records are club-wide, so the Records button should not refuse. When m_championships->HasRow() is false I pass 0, and the window probably treats that as "no championship context". I should confirm how OpenRecords handles an id of 0. Tests should check two things: the button sits in column 2 while the stretch sits in column 3, and clicking it with an empty championship list opens the window with id 0 and no message. With a selected row, it should pass SelectedChampionship().